The reference check for the double ridge guide 1.0 x 0.5 inch leaves out its near-degenerate pair of modes at 18.3318 and 18.3346 GHz (Hz odd about y = b/2, one symmetry class). It lets two computed modes go unmatched there. Those two modes are known and should be part of the reference. The check should then demand that every computed mode in that guide matches. A near-degenerate pair is where the solver is most likely to mix up or drop a mode, and that should be caught, not skipped.

Right now the 1.0 x 0.5 double ridge entry in `referenceGuides()` lists six cutoffs: 3.38834, 11.88631, 11.88811, 13.25398, 14.72685 and 21.24077 GHz. Its trailing count is 2, which is probably how many computed modes the ordered-subsequence match may skip. The header comment groups the 18.3318 and 18.3346 GHz modes with the modes the reference lists simply did not seek, the same as the extra TE10-family modes of the two single ridges.

Those two modes share one symmetry class (Hz odd about y = b/2) and lie about 3 MHz apart. So nothing in the field symmetry tells them apart. If modes are paired across meshes by their place in the sorted list, the two can swap between refinements, and the bounded or extrapolated cutoffs mix two different modes. Skipping them hides exactly that failure. I add them as 18.33182 and 18.33456 GHz, both tagged `higher`, between 14.72685 and 21.24077, and set the skip count to 0. The list must then match in full and in order.

I rewrite the comment. The single ridge skips stay described as before, and the double ridge pair is now named as listed, with a note that the solver must follow these modes by field from mesh to mesh, not by place. Whether the solver already pairs modes by field still needs a look; if it does not, that code has to change too. The other entries keep their data and counts; the 1.0 x 0.8 single ridge still allows 2 skips. The test then pins both near-degenerate values, their order, and that no computed mode goes unmatched for this guide.